Vorq can only change the board's zoom through the stored "拡大表示" setting. I want a command-line option that shows the board at a chosen zoom for a single run and leaves the saved setting alone. That makes one-off checks and screenshots at a given size easy, and a value outside 100 to 300 should be rejected.

Right now StartOptions carries the map, the players, the campaign region, --seed and the hidden screenshot options. It has no zoom, so BuildBoard always opens at whatever zoom the settings hold. I'll add an optional int Zoom next to FixedSeed, because it has the same shape: unset means the run behaves as before. The parser sets it from --zoom PERCENT using a helper in board_zoom.h that returns nothing for bad input. On that it errors out in Japanese, the same way the --seed check does. StartFlow keeps the value and calls SetZoom with false after SyncSwitches, probably so the change is not written back to settings. I apply it there rather than changing the saved setting, since the option's whole point is "this run only". The file's header comment needs the new usage and a sentence about it.

Tests should check the bounds: 100 and 300 are accepted, and 99, 301, non-integers and empty values give the error. They should also confirm that a run with --zoom leaves the stored zoom unchanged, and that without --zoom the board still opens at the saved value.